The shell test file has lines that do not follow the project's formatting rules. One long call in the huge-value test runs past the column limit. One string concatenation in the usage test wraps at points the formatter would not choose. Reformat both to match the rest of the code so a formatter run leaves the file unchanged. Test behaviour must not change.

Other files in the project are being reflowed the same way. Long string literals and argument lists break at a narrower column limit than before, and access specifiers get a two-space indent. This test file has two spots the formatter would rewrite. In AHugeValueIsShownCutSoTheBoxStaysUsable, the Write call that builds huge.txt sits on one line that is too long. It should break after the file name argument, with the contents argument aligned under the file name. In MissingCommandLineExtractShowsTheUsageAndStaysInteractive, the message in the usage lambda breaks after `extract +`. The formatter instead joins `"\r\n\r\nUsage: BQ2018DM"` onto that line and keeps the following literals as continuation lines.

These edits only move whitespace and line breaks. Every string literal, operand and operator order stays the same, so the expected Box text and the bytes written to huge.txt do not change. I shouldn't hand-tune anything beyond what the formatter produces, because a second formatter run must leave the file alone. There is no new behaviour to test. Building the file and running the existing Shell tests should show that both still pass unchanged.